When a disk job owned by the network thread finishes on the worker, nothing tells the network thread. Unlike other owners it has no event to signal, so the completed job just sits until the loop's current wait happens to end. That adds latency to disk-backed network work. A finished network-owned job should promptly wake the network thread. Jobs belonging to owners that have already gone away should still signal no one.

Today, hand_back takes the queue mutex, appends the job to its owner's completed list and sets the owner's event if there is one. The network thread is registered under NetworkOwnerId() with no event. Its completions are therefore queued silently, and DiskIO::RunCompletedJobs(NetworkOwnerId()) only picks them up after the loop's wait runs out. The fix is to note, under the lock, whether the job's owner is the network owner. Then, after releasing the queue mutex, it calls network_wake(true). Waking outside the lock keeps the waker, which writes to a socket in the loop, from running while the queue mutex is held. I would rather not give the network owner a fake event: the loop waits on its poller, not on events. Jobs whose owner is gone still reach nobody, because the check is on identity and not on event presence.

network_wake's comment should also say that a finished disk job is a reason to wake. The existing test NetworkOwnedJobsCompleteOnlyWhenTheNetworkThreadCollects needs to pin down the new behaviour. It should install a counting waker, run jobs for the network owner and for a gone owner up to a fence, and expect exactly one wake. It should still expect no completion callbacks until the network thread collects. To put the real waker back afterwards, the test needs a way to read the currently installed waker, so NetworkLock gains a getter next to set_network_waker.